When another workstation holds the database, a failure to read the toolbar rights is told only once for the whole hold, so a later press that fails again during that hold stays silent. The message should still come once per user action: one press that activates a window and starts or ends an edit shows a single busy message, but each later event that fails is told again.

Today FindUserUseAuthoritiesToolBar sets the kRightsFailureTold property on the frame when it shows a db::Error. It clears the property only after a successful read. So during a lasting hold, every later activation and every edit start or end is silenced, even when the user presses something anew. The flag was meant to stop one press from producing several boxes, because an activation plus an edit's start and end each read the rights. It was meant to hide the whole hold. The fix is to scope the flag to the event that meets the failure. After setting it, I post a zero-delay QTimer::singleShot on the mdi that resets the property to false. The reads inside the same event still see it set. Once the event loop turns, the next event's failure is told again. A successful read still clears it as before. Tying the timer to &mdi as context means it is dropped if the frame goes away. The comment on the constant and the catch comment need rewording to match.

The existing test, RightsUnreadUnderAHoldAreToldOnceAsBusy, should pin this down. After the first hold's message, I pump posted events so the reset timer from that failure fires. Inside a new hold I run the event twice, processing events between the two runs. That should give two more messages, three in total. This checks that a hold across separate events is told each time, while reads within a single event still produce one message.